The scheduler writes "Scheduler behind" to the activity log whenever an already-served node's task runs more than one interval past its due time. That produces false alarms. A node added to the network starts with a due time of 0. An edit may reset the times or set one far in the past. Neither means the line is overloaded. The warning should fire only when the scheduler is late against a due time it set and then waited for.

Today WarnIfBehind decides with `served_`, a set of (address, task) pairs. The first run of a pair only records it, and every later run compares `now - next` against the interval. This check asks "has this task run before?" when the real question is "did I set this due time?". After node 4's readings are served at 165, an edit can set its `xn_` to 0 or 50. A node 5 can also be added with `xn_` 0. The next pass then sees something long past. For the known pair this warns. The added node should be silent on its first run anyway, but that only works because it is new, not because the time is not the scheduler's. I want to replace the set with a map from the pair to the last next time the scheduler stored. The warning then fires only when the incoming `next` equals that stored value and is late by more than the interval. Any outside write of another value makes the values differ and suppresses it.

To make that work, every place the scheduler writes a next time has to go through one recording helper. That covers the main advance in RunTask and the side advances of `xn_`/`yn_` when a Reg task runs. Those side advances belong to the Rx tasks, so they must be keyed as ReadingsRx and SettingsRx. That pulls AdvanceIfPassed out of the anonymous namespace into a member, and the header swaps `<set>` for `<map>` and `<atomic>`. The test should loop over the cases: a new node, times reset by an edit, a past time set by the user (none warn), and the scheduler's own time 70 s late with xs_ 30 (warns).